Scenarios are usually distributed inside archives such as .lzh, .lha, .zip or self-extracting .exe files, and today readers have to unpack them by hand before the scenario open dialog can load anything. The dialog should also let readers pick such an archive. When an archive holds several scenarios, readers need a proper list to pick one from.

The Qt dialog service's ChooseScenarioFile offers only two filters: scenario and text files, and all files. I am adding a third filter for archive extensions, covering *.lzh, *.lha, *.zip and *.exe, with both case spellings listed for all but .lha. Opening an archive can turn up several candidate scenarios. The existing AskChoice builds one message-box button per caption and falls back to index 1 when the box is closed without a choice, which does not suit a list of unknown length.

So the dialog interface and the stage interface each get a ChooseFromList that returns an index, or -1 when nothing is chosen. By default it forwards to AskChoice, so other implementations keep compiling. The Qt override logs the prompt and calls ChooseFromListDialog from shell/ScenarioList.h, probably a list widget with the first item selected. TMainForm and TRecordingStage forward the call. The recording stage writes "list <text> <item>" to its transcript, or "-" when the index is out of range. A test should pin that transcript line for a chosen index, for -1, and for the fake's default of 0 when no answers are queued.